The toolbar's refresh button shows its picture with a solid grey square around it, because the strip's grey background colour is drawn as is instead of letting the toolbar show through. In the About box, the icon is now a different picture that can be wider than the template's icon slot, and the text lines then run into it. Toolbar pictures should blend in with the toolbar, and the About box's icon should never overlap its text or fall outside the box.

Today stripImage cuts one image out of the toolbar strip and wraps it in a QIcon unchanged, so the strip's light grey background, (192, 192, 192), ends up painted around the refresh picture. The fix belongs in stripImage: mask out that key colour so the toolbar's own background shows through. I prefer this to editing the bitmap resource, since the key colour is part of how these strips are drawn. In the About box, the name and copyright lines are placed at fixed template rectangles. The icon takes its picture's own size, so a picture wider than the template slot now overlaps the lines. I move both lines right by however far the icon's right edge, plus the margin, passes the name rectangle's left edge, and by nothing when it does not. The question dialog in FourChoiceDialog should also use the library bitmap when there is one, with its geometry grown to the picture.

In the tests, the refresh-bar test's strip gets a grey pixel at (32, 0). That is the top-left pixel of the third image, the one the action shows, so I can check that this pixel comes out with alpha 0 while the centre stays blue. For the About box, I check that the icon label's geometry is not empty, that no other child widget intersects it, and that every child lies inside the box's rect.